Building a window's content pixmap from an image is slow. For every pixel, the code re-reads the default visual's channel masks and rescans them to find each shift, and then writes the pixel through Xlib's general per-pixel path. Window content should convert quickly on the common 24-bit true-colour visual and still come out correct on unusual visuals.

Today PixelOf fetches DefaultVisual on every call and runs Channel for each of red, green and blue. Channel calls ShiftOf on the mask twice, looping bit by bit, then scales the byte to the channel's maximum. MakeContentPixmap does this for every pixel and then calls XPutPixel. The visual never changes once the display is open, so I want to read its layout once in Open, right after InternAtoms, with ReadPixelFormat(DefaultVisual(display, x.screen)), and store the result in the connection as pixelFormat.

That lets PixelOf shift bytes directly when every channel is 8 bits wide. Other visuals still need the scaling path, driven by each channel's shift and width. Caching only the mask would keep the scan. Including the WindowState header gives this file the declaration. The direct row write applies only to 32-bit images in our native byte order. A test should check PixelOf against the old scaled result on a 565 visual as well as on a 24-bit one.